The main window has no undo or redo, even though the document can already step back and forth through its history. A user who moves a limit, changes a region or an adjustment, or clears a series cannot take it back. I want an "Правка" menu and toolbar buttons that undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) the last document step. Each command's text should name that step. The commands should stay unavailable while calibrating, drawing a region or tracing.

Today the form header declares toolbar buttons and menu actions for opening, saving, copying and the other commands, but nothing for history. I am adding btnUndo/btnRedo and miUndo/miRedo, and declaring miUndoClick and miRedoClick in a new document/HistoryHandlers.cpp section. After an undo or redo the document has changed under the controls: the limit boxes, increments, region, adjustments, fit and table still show the old values. Their normal change handlers would write straight back into the document and create new history steps. So I am adding ShowSessionControls, which writes those values into the controls without running the handlers, and the undo/redo handlers call it.

UpdateUndoCommands sets each command's text ("Отменить <step>") and decides whether it can run. It has to be called in four cases: after every SessionChanged, when calibration starts or ends in btnAxisSetClick, when btnRegSet toggles, and after tracing in btnDigitalClick. During tracing, btnDigitalClick puts the history controls into its disabled set and refreshes them afterwards. At startup both commands begin disabled. The toolbar-order test needs updating, because Undo and Redo now sit after Copy and before the separator. Tests should also check that undo restores the control values and that the commands are disabled during calibration and region drawing.